The History window opens to the left of the History button, with its top level with the button's. When the form sits near the left edge or the bottom of the screen, part of the window lands off screen, and its list cannot be used there. Under a real window manager the position is also wrong, because the frame's borders are not yet known when the window is placed. The window should open beside the button and stay fully on screen.

Today PlaceLeftOf reads FrameMargins once. From the button's global corner it works out the frame width and calls move() so that the frame's right edge sits kGapToButton pixels left of the button, top aligned with it. The screen bounds are never consulted, so a button near the left edge pushes the window to negative x. On X11 the window manager reports the frame extents (_NET_FRAME_EXTENTS) only after the window is mapped. Margins read before that are probably zero or stale, and move() works from Qt's idea of the frame, which may be wrong at that point.

I'll move the arithmetic into a free function, HistoryFramePosition(button, frame, available). It places the frame, then clamps it into the screen's available geometry. Right and bottom are clamped first and left and top last, so a frame larger than the area keeps its top-left corner inside. With an invalid rectangle (no screen known) the placement is returned unclamped. Keeping it pure means a table test can cover the ordinary case, a second screen with a top panel, an oversized frame and no screen, without any windows. Place() then uses the remembered anchor, held in a QPointer in case the button goes away. It sets the client geometry from the margins itself rather than trusting move(). It runs again when the window is shown, on its first paint, and whenever an x11 property watch reports _NET_FRAME_EXTENTS for this window.

The watch needs a destructor defined out of line, since the property-watch type is only forward-declared in the header. The existing placement test should move the host right so that there is room, and a window-manager lane test should check the final frame against the button.